Reports are written only to the local report file today. Operators who keep a separate logging program want each report handed to it over UDP as well. The options dialog should let them switch this on and give the logger's address and port. It should refuse an address that could never be sent to, so a wrong setting gets noticed at once and does not fail silently.

The options dialog header declares the checkboxes, the editor line edit and note, and the prompt button group. It has a constant for the missing-editor message, and nothing about a logger. To hold the new controls I need a checkbox for the UDP send, a line edit for the address and a spin box for the port. That means forward-declaring QSpinBox beside the other Qt classes and adding the three member pointers, initialised to nullptr like their neighbours. The port goes in a spin box ranged 1 to 65535 rather than free text, so it cannot be out of range and needs no parsing. The address is free text, so accept() has to check it after PullFields and before WriteChecks. It should show a message and put focus back on the field.

The message text belongs next to kEditorNotFound as a second static constexpr. That way a test can compare against it exactly, as it presumably already does for the editor message. The text says the address must be a numeric IP such as 127.0.0.1, so host names are probably refused by whatever LoggerValid checks. Whitespace gets trimmed before the check. Elsewhere the fields need the new settings, the transmit side needs a sender that the report path calls, and tests need a bad address to keep the dialog open with nothing written.